The rule script language has no way to tell a matched request to be held back rather than answered. Today a rule can only reply, stay silent, delay or return an error. Users need a `hold` action word in rules so scenarios with held requests can be scripted.

Right now `isAction` decides whether a token begins an action by comparing the lowercased token against a fixed table: cc, data, silent, delay, stale, errno, length, pending, status. `parseRule` then branches on that same lowercased word and sets fields on the rule. For example, "silent" sets `r.silent` and "delay" reads a count capped at 3600000. Because "hold" is not in the table, it is probably treated as a parse error or as something other than an action, so nobody can write it in a script.

I'm adding "hold" in both places, since a word in only one of them would be half recognised. Like "silent", it is a bare flag with no argument, so it sets `r.hold`. That field has to be added to the rule struct with a default of false. The code that runs rules also has to act on it, and I still need to check that part. Tests should show that "hold" is accepted in any case, sets the flag without using up the next token, works alongside other actions, and leaves existing scripts unchanged.